The multitrack audio capture and the single-track editor's recording session each carry their own copy of the same capture plumbing: a ring the stream thread writes into, a GUI timer draining it in blocks, and the dropped-frame bookkeeping. The two copies can drift apart. Both recorders should share one implementation, with the same behaviour and the same lost-frame reporting.

Today AudioTakeCapture builds a SampleRing sized at rate times ringSeconds in start(). It installs a record callback that writes into the ring, and runs a drainTimer every drainIntervalMs that reads only what is readable into a blockFrames-sized buffer and emits samplesArrived. RecordSession repeats nearly the same thing. I am moving all of that into an engine-side CaptureDrain. Its begin(rate) returns the callback, startDraining() starts the timer, finish() drains what is left, and dropped() reports the loss. It forwards samplesArrived too. That leaves AudioTakeCapture with the stream, the latency and the warning. I could keep a helper function while each class keeps its own timer, but then the timer and drain order would still be copied twice.

Member order matters now. The engine's callback writes into the drain object, so capture has to be declared before engine and destroyed after it. The stop path should keep its order: stop and shut down the engine, then finish, then check dropped(). A test should pin three things: samples arrive in order without gaps, everything still in the ring is delivered at stop, and the dropped count reaches the warning. RecordSession's droppedFrames() probably needs to read from the drain as well.